When I stop polling while a reading is waiting on the 1-Wire adapter, that wait now ends early. The reading then comes back as a failure, and the sensor's row shows an error even though the sensor is fine. This happens with single reads and with group reads, in both the conversion and the read-out phases. A stop should end the run quietly. Every row should keep the value it had, and polling should end up switched off, just as it does when a stop lands between rows.

Right now `PollSingle` checks `ThrowWhenStopped` before each row. After `ReadSensor` it checks `ReadingStopped`, then calls `CopyReadValues`. `PollGroup` has three passes: it starts the DS18x20 conversions, then after the shared wait it reads those sensors, then it reads the others. Only the timer check sits between them. The adapters now abandon their waits when `AdapterWaitsAbandoned()` is set: the kernel socket returns nothing, and the DS2490 fails with "stopped waiting". Any reading caught in one of those waits therefore comes back as an adapter failure. `CopyReadValues` would write that failure into the row, which is the spurious "Err".

I will add a small helper that runs after every `ReadSensor` call. When the abandon flag is set, it yields with `DoEvents` and throws `Failure("polling switched off")`, the same failure the existing stop checks raise. I don't rely on `ThrowWhenStopped` alone: the flag is probably set before the host has handled the stop, so `FMain.Timer1.Enabled` can still read true at that moment. Letting the host yield is what actually turns the polling off, the same way it does between rows. In `PollGroup` the check also goes after each conversion start, so a cut-short start does not lead on to more starts and the long wait. In `PollSingle` it goes after the existing `ReadingStopped` check. The special-sensor loop needs its own early break, and that belongs alongside this change.

A test should stop polling during an adapter wait in each phase. It should check that the row keeps its old value and that no "Err" appears. It should also check that nothing after the cut-short reading runs, and that the polling ends up switched off.